Two test helpers are both named DebugCapture and live in the same namespace. One hooks the platform's debugger-output capture in-process. The other listens on the debug-output socket and is needed for loaded modules. The shared name is confusing and risks a clash, so each capture needs a distinct, descriptive name that says how it captures.

In this file, the logging test helpers define DebugCapture. Its constructor installs a callback with platform::SetDebugOutputCapture that appends each text under a mutex, and its destructor clears the hook. It also offers Texts, Contains and Count. A separate DebugCapture class in relio::test reads datagrams from the abstract socket named by platform::DebugOutputSocketName and offers WaitForLines and Take. The module tests need that socket version because a loaded module has its own copy of the platform layer, which the in-process hook does not see. Having two types with the same name in the same namespace is an ODR hazard if both are ever linked together. It also misleads readers.

I am moving the hook-based class out of this file into its own header, debug_output_capture.h, and naming it DebugOutputCapture. The header here includes it, so the logger tests keep working after the rename. I am also renaming the socket class to DebugSocketCapture and updating its includes and uses in the notification and module tests. The logger tests in the same change also swap __TIMESTAMP__ for QivLog::BuildStamp(). The helpers' behaviour stays the same. The existing tests, which now use the new names, are the check that nothing changed.